An observation list opened from the plots panel, or from the network map's selected observations, keeps working after its project is closed or replaced. Its rows may then point at another project's receivers. Rejects or status changes made in it can land in the wrong project. A list should only ever change and write into the project it was opened on.

Today PlotsPanel::OpenObservationList builds a TObsList and shows it. Nothing ties the list to the project that was open at the time. The network map opens its own TObsList through NetworkMapMouse in the same way. If the person opens, makes or saves another project under a new name while a list stays up, the list still resolves its rows by position. Those rows may then hit different receivers. The frame now exposes a ProjectTicket that changes on each of those events. So when the list opens I capture the ticket, and I give the list an OwnProjectOpen callback that compares it with the current ticket. The list then refuses the work and closes.

I prefer a ticket to comparing ProjectPath or Db_Folder. A folder or name typed into the form must not count as a project change. The test covers both cases: a gone project refuses with ProjectGoneText and leaves statuses alone, and a typed folder still writes.

The map has no frame of its own. I also hand the TNetworkPlot a ProjectTicket callback, so lists it opens can capture the ticket too.